When the decoder helper turns down a picture or animation frame, the answer comes back empty and gives no reason. The program's log cannot tell whether a file was unreadable, of another kind, or too large. Refusals should carry the reason, and a too-large one should carry the size found. The confinement tests must keep compiling and checking the same pictures.

PictureDecoding::decode is becoming a function that returns a result holding the image plus a refusal reason, so that DecodeServer can fill in the answer's code, kind and found size. These tests call decode in two places. workGoesOnConfined compares the decoded photo with what the confined side produced. decoderDecodesAsUnconfined passes the decode result through handedOver to build the expected picture. Both currently take the return value as a QImage, so neither will compile once decode changes.

The smallest fix is to read .image from the result at each call and leave the assertions alone: the photo is still not null and equals the confined one, and the expected picture still matches what DecodedAnswer::picture gives back. I'm not adding a conversion operator to QImage on the result type. That would keep callers compiling but quietly throw away the reason, which defeats the point. The standalone confined helper program also calls decode and needs the same .image access. A useful extra test would send a picture over the limit and a file of another kind, then check that the answer's code and size say so.